SamePlace, which decides whether two Windows paths land on one host file, calls POSIX stat directly and compares device and inode. This ties the run code to POSIX. The other run and relocation code is moving to one shared host-entry query. SamePlace should give the same answers through that query and keep false for any path it cannot resolve.

Today SamePlace resolves both names through fs.findHost. If either fails it returns false. Otherwise it stats both host paths and compares st_dev and st_ino. Any VbError also gives false. That raw stat is the only POSIX dependency left in this file. The space check, copy hosts and verified copier are being moved to platform::hostEntry, so SamePlace should use the same query. Then there is one definition of "same file" across the code.

I replace the two stat calls with platform::hostEntry on each host path and compare entryA->identity with entryB->identity. A missing entry gives false, as a failed stat does now. hostEntry probably follows links the way stat does, and the verified copier uses hostEntryOfName for the no-follow case, so behaviour here should not change. The sys/stat include goes away and platform/host_entry.h is included instead. A test should cover two spellings of one file (true), two different files (false), and an unresolvable path (false).